When a calendar's text needs more letters than a simple font can hold, it has to be set in a composite font. The day numbers still come out wrong in that case. They are written as plain literal digits, and a composite font does not read plain digits. Its codes are two bytes per glyph, so the numbers would either disappear or turn into the wrong glyphs. The numbers in the month grid should print correctly whichever kind of font the run uses. Output for simple fonts should stay exactly as it is today.

At present drawDaysTogether puts every day number into one text object and writes each one as a literal string, "(12) Tj". It relies on the idea that every encoding of the run's font leaves digits as they are. That holds for WinAnsi and for the simple encodings that borrow free codes for extra letters. It fails for a composite font, whose encoding turns each character into a two-byte glyph identifier, so a literal "12" would be read as one two-byte code. The label drawing in drawLabelsTogether already handles this. It converts the UTF-8 text through font->GetEncoding()->ConvertToEncoding and writes the bytes as a hex string.

I don't want to switch the days to the hex path across the board. That would change every existing simple-font file, and the literal digits are shorter and easier to read. So I ask the font's encoding once, before the loop, whether IsSingleByteEncoding is true. Simple fonts keep the literal form, and everything else goes through the encoding. I'm moving the label conversion into a small helper, encoded(font, text), which returns "<hex>". Days and labels then share one conversion rather than two copies. The label output should stay byte-for-byte the same.

The composite encoding looks up every code point in its table. A digit that is missing from the font's subset would come out as code zero. The subset probably already covers the digits, but I should check that. A test should set a calendar whose text needs a composite font, for example a long Ukrainian note on top of Czech text, and read the day numbers back from the PDF. Files with simple fonts should stay unchanged.